Wrapping a coordinate into a looping map's span is written out by hand in several places, each slightly differently. This file's standing-character wrap has its own inline double-modulo. Every caller should share one definition so the behaviour can't drift and the common in-range case stays cheap.

WrapStandingCharacter brings a character whose fine position sits exactly on its cell back into the map. For x this happens when loopX is set and spanX is positive, and likewise for y. Today it does that with ((int64_t{x} % spanX) + spanX) % spanX. That is correct, but it always runs two divisions. It also duplicates the private helpers in the event index, the movement step and the tile lookup, plus the inline form in the event update. I'm putting one WrapIntoSpan in MapMath beside SaturatedSum. It returns the value untouched when the span is 0 or less or the value is already in [0, span), and otherwise adds the span to a negative remainder.

Here the guards already require a positive span and an out-of-range coordinate, so the results match the old expression. The int64 argument keeps the arithmetic wide, as the int64_t{} casts did. This file probably needs the MapMath include if it lacks it. Tests should pin the wrap of -1, exactly spanX, and large negatives to their residues.